A full check of the building does not yet check the control network. The check order already leaves a place for it after connectivity, but nothing runs there. So a project whose controls form a loop, with nodes that can never be evaluated in sequence, passes the check. No evaluation order is stored for it, and nothing tells the user where the loop is. A full check should order the controls and keep that order. It should warn when the network has no initial controls. It should fail when nodes are left out of the order, and list each offending node at its icon on its level so the user can find and break the cycle.

Today the full path in checkBuilding runs checkConnectivity and then only a comment saying the control network follows. No sequencing happens, so the controls carry no evaluation order. I want a new step, checkControlNetwork, next to checkNodeInputs. It calls sequenceControls on project.controls and stores the result with storeSequence. If the result has no initial nodes, it reports the kNoInitialControls warning through the pad's reporter. It passes only when the sequence is complete. In checkBuilding it runs only when nothing has failed yet and controls exist, which matches the existing comment. A save that is not full should also keep the order of what it writes, so that path stores a sequence too.

The harder part is placing problems. The sequence's pending numbers can name nodes that have no icon of their own: the sub-node copies held by a SuperInstanceData. I build a table, shownAt, indexed by node number. Each node maps to itself, and each copy listed in an instance's copies maps to that instance. A copy whose number from numberOf falls outside 1..count is skipped. Pending numbers become a set of wanted icon numbers. Then I walk every level's items, keeping node and sensor-end codes but skipping kPhantom and numbers out of range. Each wanted number gets one problem at its row and column with kCircularNetworkMessage. I clear the flag after the first hit, so an item that appears more than once is listed once. If no icon matched, the check still fails, and the problem goes at 0,0 on the lowest level rather than leaving a silent failure. The vectors are sized count+1 so the 1-based node numbers index them directly.

A test should cover four cases. First, an acyclic network passes and stores a sequence. Second, a two-node loop fails with one problem per looping icon. Third, a loop through an instance's copy lands on the instance icon. Fourth, a network with no initial controls raises the warning. I still need to check that sequence.pending holds control node numbers in the same numbering as LevelItem::number.